The FTP upload settings are meant to be stored in a ".ftpset" file next to each schedule file, but the document ignores them. Opening a file does not read them. "Save as" does not carry them to the new name. Settings made before the file had a name are lost. They should load on open, follow the file on save-as, and start fresh on reset. The user should be told when the settings file cannot be read or written.

Today the document keeps no upload settings at all. Reset clears the path, flags and safety backup, and Open reads the schedule and records the path in the "System" settings. SaveTo writes the bytes and takes a new lock when the path changes. Nothing deals with the per-file FTP settings, so the "ftp設定" command has nowhere to keep them. I'll give CAlmxDoc an FtpSettings member with accessors. Reset reassigns it to a default so nothing leaks between documents. Open loads it from the path beside the schedule file. Only a malformed file gets the warning, which says the settings fall back to defaults. A missing file is the normal case for schedules that have never had upload settings, so it stays silent.

On save, I write the settings only when the path changes, for example on a first save or a "save as", and only when they are not empty. That way an ordinary re-save does not touch the sidecar file. I could write them on every save instead, but the dialog writes them itself when they are edited, so repeating that each minute during automatic saves is needless. A write failure reports an error but does not fail the save, because the schedule itself was written. Tests should cover these cases. A malformed file warns and leaves the settings at their defaults, and a missing one gives no message. A save-as copies non-empty settings to the new name. An empty set writes nothing. Reset clears the settings.